The replay script's `waitms` command has no test of its own for its basic promise. That promise is that frames keep running until the given real time has passed, that at least one frame runs even for zero, and that no later command runs early. Today this is only checked inside a broader test that also covers drawing being off, a background request and screenshots. A failure there does not say which behaviour broke. I want a small, focused check of the timing rule, and the existing test narrowed to the screenshot-after-wait behaviour, so each guarantee is pinned on its own.

The existing `ScriptRealWaitTest` case, FramesRunUntilTheTimeHasPassed, checks several things together. Its comment says "draw off" leaves frames undrawn, and that a frame whose next commands may save a screenshot is still asked for. It also says waitms lets frames run until real time has passed while a request runs on its own thread, and that no screenshot is taken before the wait ends. So the core timing rule of waitms is only covered as a side effect of the screenshot and drawing setup. I will rename that test and reword its comment to what it really pins down: a screenshot right after waitms reads the frame that ended the wait, that frame is drawn even with drawing off, and no earlier frame is drawn.

For the timing rule I will add a separate test that needs no device and no fixture. It loads "waitms N" followed by "dump" through `LoadText`. A dump hook counts calls, so the dump firing marks the first moment anything after the wait has run. The test calls `BeforeFrame` until that happens, with a cap of 100000 frames so a broken wait cannot hang the suite. It then checks that the elapsed steady-clock time is at least N milliseconds and that the runner is `Finished`.

I will run it for 0 and for 80 milliseconds. The zero case matters because it shows the command still uses its own frame before the dump can run, so at least 2 frames are needed. With real time to wait, at least 3 frames are expected: the command's frame, at least one waiting frame, then the dump. Headless frames run much faster than real time, so a lower bound on frames is reliable and an exact count would not be. A `SCOPED_TRACE` names the failing duration. Because the test builds the script with `std::to_string` and returns a `std::string` from the hook, the file should include `<string>` directly.